A CSV log started from the window holds only the meter's own frames. The command-line logger already records the session watch's energy and cost columns, energy-gap notes and alarm events, but a log taken in the GUI has none of them, even when energy tracking and alarms are set up there. I want a window log to carry the same energy columns, gap notes and alarm events as the CLI, so the two kinds of log read alike and a GUI user's file holds what the watch saw while the log ran.

Right now LogControl::start builds a CSV LineFormat, opens the LogFile and makes a Recorder. It knows nothing about the watch, so no derived columns are set and no gap or alarm ever reaches the file. The CLI's watchInto already does this wiring, but it does it inline, and the alarm part is a switch over the formats. I don't want to copy that switch into the app. I'll move the gap text and the per-format alarm lines into shared helpers in the watch code, one for the gap note and one for the alarm lines. The CLI then calls them, and LogControl calls them too. LogControl gets a setWatch that keeps the WatchControl pointer and connects energyGap and alarm. Both only act while logging(), so a stopped or failed log takes nothing. An empty alarm line, as for Tsv, is not written.

The hard part is that the watch's settings can change in the middle of a log, and a CSV heading is fixed once written. So at start I take derivedColumns() once, put them in the format before frameHeading() is written, and give the Recorder a setDerived callback that captures those columns. When the watch's current columns no longer equal the captured ones, the values are cleared and the cells stay empty. Values never land under the wrong heading. With no watch, or with no columns, no callback is set.

Along with this, MainWindow has to call setWatch. PublishControl gains a similar hookup, and the header needs the forward declaration and the member. Tests should cover these cases: the heading includes the energy columns when energy is on at start; rows go blank after the energy setting changes; a gap or alarm gets no line in the file after stop; and the CLI's output is unchanged.